The input line in a child window is a bare text box. Up and Down do not recall earlier lines, Tab does not complete nicks and instead moves the focus away, and Page Up and Page Down do nothing for the log. The core needs to see these keys and be able to take them, and it needs to read the caret and selection. That is what makes history and completion work.

At present the Qt child view exposes the input as a plain QLineEdit. It has InputText, SetInputText and SetInputSelStart, but the core has no way to read where the caret is, and no key from the box reaches the core. I am adding InputSelStart and InputSelLength to the view interface, plus InputKeyDown and InputKeyPress events whose handlers can set the code to 0 to take the key. The view header then gets matching overrides, Raise functions for the two events, and a nested InputLine class. It is made a friend so it can raise them and reach log_. input_ becomes an InputLine, and the inline Input() accessor moves out of the header, probably because InputLine is only defined in the source file.

I subclass the line edit rather than install an event filter. This lets me catch Tab in event() before QWidget moves the focus on, and lets me forward Page Up and Page Down straight to the log. The core may close the window while it answers a key, so a QPointer guard is needed, and Forget() is needed on destruction. The fake view must also track selection length, and SetInputText and SetInputSelStart should reset it. Tests should pin down that history recall and restoring the saved caret work, that Tab completes, and that a taken key never reaches the text.